A get-instance request on the bus can carry a filter whose UTF-8 encoding is longer than the longest query allowed, as long as its character count still fits. With two-byte characters such a filter has about half as many characters as bytes, so the parser's own limit does not catch it. The limit should hold in bytes: a filter exactly at the limit is answered, one byte more is refused as an invalid filter and returns nothing.

The bus's length check has to count the filter's bytes, not its characters. A filter measured in characters, or refused only by the parser, would pass a string of two-byte characters that is almost twice the limit in bytes. Whether the check counts characters today, or where it sits, still needs a look in the bus code. I want a test that can fail only if the byte count is wrong. So the filter has to stay well within the parser's own character limit while going past the byte limit. Filling it with "é" (two bytes in UTF-8) does that.

I build the filter to an exact byte length: a real clause, Name = 'Alpha3', ORed with a second Name comparison whose string literal is padded. The room left after the prefix and the closing quote is filled with two-byte characters, and one ASCII 'a' covers an odd remainder. That lets me hit the limit exactly and the limit plus one. At the limit the read of Pag_Alpha must succeed with S_OK and return only Alpha3, which shows the filter really parsed and ran. One byte over must give corvessa::kInvalidFilter with no instances. The boundary is inclusive, so a filter equal to WqlLimits::kMaxQueryLength is allowed. As in the other tests here, UseCount must come back to 0, so the refusal path also gives back whatever it took.